The folder-move test should build cleanly when compiler warnings are turned on. Its assertion macros sit as bare bodies of if/else branches, which can draw ambiguous-else warnings. It also tests the same condition twice in a row. Warning-free test builds keep real problems visible.

In the folder-move test, after the move, the `oneFolder` branch and its else each hold a single unbraced `EXPECT_EQ` or `EXPECT_FALSE` with a streamed message. The googletest assertion macros expand into their own if/else. As bare branch bodies they are probably what compilers flag as a dangling or ambiguous else, even though the macros try to guard against it. Right after, two separate `if (fd >= 0)` statements do the same test in a row. One checks with `::access` that the name that is not UTF-8 is still there, and the other unlinks it.

I put braces around each branch body. I merge the two `fd >= 0` blocks into one, so the access check runs first and the `::unlink` follows inside the same block. The test's behaviour stays the same. When `oneFolder` is set, the drive's entry count must match `driveBefore`. Otherwise `User presets/Pad.fxp` must be gone from the old folder. The odd-named file is checked and cleaned up only when it was actually created.